The viewer window does not own a flash service, so instruments that blink, such as the overflow marks of bars and clocks, get no ticks from the running application. The main window should provide that service as one of its named components, so that blinking works while a page is shown.

The viewer form owns the popup menu, the scheduler and the bus system, but nothing that drives the flash timing that gauges register with. Bars call FlashRegister when they overflow and expect showMarks to be called with alternating colours. I give TViewForm a public TGaFlashTimer pointer beside the other component members. I forward-declare the class in the header rather than including gauges/gaflash.h there. In the constructor I create it, insert it with InsertComponent and name it "GaFlashTimer1". That way the component tree owns and names it the way it does the other members, and no separate unique_ptr is needed, unlike the scheduler.

With flashing live, the bar has to remember its mark colours. Otherwise a full repaint resets them to silver. I also drop the colours when opOverflow is switched off. The render path runs four flash ticks before drawing so that the picture matches the viewer. A test should check that a page with an overflowed bar shows the marks' second colour after those ticks.